A download can lose days that are already stored in a data file. An update replaces the last record even when the source sends no bar for that date. A rewrite that follows an adjusted close, or an overwrite the user asks for, keeps only what the source sends. Bad bars from the source are counted and thrown away, and the day they covered is silently lost and never asked for again. No download should remove a stored day. The run's details should say how many days were kept and which bad days were dropped. A recently dropped day should be fetched again later.

Today `Downloader::History` runs `CleanBars` on the answer and only adds the result to `droppedBars`. It trims bars before the first requested day and then writes a block. The block has two ways to keep stored records. `WouldEraseStoredRecords` stops an empty answer from replacing a file that has records. `StoredRecordsBefore` keeps stored lines dated before the answer's first bar, but only on a `NewFile` write that the user did not choose through `OverwriteAllRecords`. Every other stored day inside or after the answer's range is gone after the write. The existing `UpdateWritesOverTheLastRecord` test shows this for `OverLastRecord`: when the answer has no bar for the last stored date, the first new record takes its place.

The root problem is that writing is treated as replacing a tail of the file, not as merging by date. I want a single merge step that reads the stored records and lays the cleaned answer over them date by date. A stored date with no good bar in the answer stays as it is. This replaces both special cases with one rule, and I mean it to hold even when the user asks to overwrite. The stored-merge and bar-check code takes over what the downloader did inline, and `History` calls one `StoreBars` that returns an optional count. I could widen `StoredRecordsBefore` to also keep records after the answer, but that leaves gaps inside the answer's range and still treats a dropped bad bar as a deletion.

A bad bar becomes an outcome the user can see. The status line reports the number of stored days kept and lists the dropped dates. The dialog gets a note such as "close 33 outside low..high 10..11". Each dropped day goes into `health-journal.tsv` in the program folder as a `BadBarDropped` event. On a later run the journal tells the downloader to ask for that day again, even when the file is already up to date. Without that, a day lost to one bad answer is never fetched again. I limit this to days within the last ten sessions before the file's last record, so that old, permanently broken days are not requested forever. Once the day is stored, the request should no longer happen.

There are several edge cases. A stored file may contain a blank line between records, and the merge should read through it and write a clean file. A rewrite caused by an adjusted close rescales the records the answer covers, but must leave 2005 records that the source does not send untouched. An all-zero bar and a close outside the low..high range both count as bad. With the stricter check, the rescaling test's bar with a close of 1 below a low of 712345.66 would now be dropped, so its input needs a consistent close and adjusted close.

Other files need changes too. The download-history test is renamed to describe a merge, and it asserts the kept record and the new status text. `CleanBars`' role in the downloader moves into bar checking, and the health journal gains read and append functions that the tests use directly.

The tests should pin down the written file and the exact details line for three cases: an adjusted rewrite, an overwrite that brings bad bars, and an update that lacks the last stored day. They should check the noted message and the journal entry for a dropped day, and the history ranges asked over three runs (6/25–6/28, then 6/26–6/28, then nothing). A dropped day of 17 June must still be asked for, while 14 June is not, when the last record is 28 June.